The main window's timer behaviour around the embedded news browser has no test coverage, and neither has instant play started without a sound device. While the machine is online, the browser panel should appear in its fixed spot and load the internal index page for the player's country exactly once. The error-solution lookup should also run only once. When the connection drops, the panel should collapse and hide. Started with the instant-play switch and no usable device, the game should refuse to play, create no game and close the window. Both paths need regression tests.

The timer handler on the main form does several jobs on each tick. It checks the connection state, shows or hides the browser, starts a navigation when one is pending, and fires the armed error-solution lookup. After `FormShow` the browser is probably hidden and the lookup armed. I want tests that drive `Timer1Timer` directly rather than waiting on a real timer or a real network. The connection check can be swapped through `SetConnectedStateHook`, which means including the platform WinInet header. The lookup can be replaced through `ErrorSolutionLookupHook`, which disarms itself the way the real one is expected to. If the form code does not yet expose `BrowserShown`, `LookupArmed`, `NavigatePending` and the browser's `LastURL` to tests, it needs small adjustments to do so.

The first test sets up the host list, the internal host and base path, and a country of 7. It checks that the first connected tick shows the browser at the rectangle from (102, 62) to (393, 232). The URL must be built as host, then base, then `index.asp?id=` plus the country, and the pending flag must clear. A second connected tick must neither navigate again nor call the lookup again, so the lookup count stays at 1. Flipping the hook to disconnected must hide the browser and zero its geometry. The hook is reset at the end so it does not leak into later tests.

The second test covers `/ip` with no options window, which means there is no device. `FormShow` should land in `msCannotPlay` and leave `Games` empty. It should also hide the window, which I check with `isVisible` after an explicit `show`, so a start path that silently creates a game or leaves an empty main window open fails the test.